When the application terminates partway through a tour, because the window is closed or a signal arrives, the tour player carries on. A wait keeps running to its full limit, and later steps still run against an application that has already ended. The wanted outcome is that termination ends the tour at once: the step in progress is cut short and writes no line of its own, no further step runs, and the report records that the tour ended early and why.

Today `TourPlayer::play` runs each step in turn. It writes a line for each one and stops only at the first step whose result did not pass. A wait step calls `m_driver.waitUntil` with a predicate that checks only `holds(step.until)`, so after a termination it keeps spinning until `step.limit` runs out, which may be 60 seconds. The step then fails with a misleading "not … within" detail, or a later tap runs against a dead application. I'll add a private `terminated()` that compares `m_application.state()` with `ApplicationState::Terminated`. I'll OR it into the wait predicate so the loop returns as soon as the application ends. I'll check it in `play` both before and after `run`, and on termination set `report.cutShort` along with a "step n: the application terminated before the tour's end" failure, then break before the line sink is called. Testing state after each step is simpler than threading a cancellation through every step kind. Checking before `run` also covers a termination that lands between steps.

The header needs a `cutShort` field on `TourReport` and an updated contract comment. The test should post a termination one second into a 60-second wait. It should then check that the tour is cut short with the exact step 2 message, that one step passed, that only one line was written, that the third tap never saved, and that under two seconds passed on the loop's clock.